In the user list and the user rights configuration dialogs, columns come up at fixed widths no matter what they hold. Long user names, headings or option captions get cut off, and rows stay at their default height even when the text in a cell needs more room. People have to drag column borders by hand just to read what is listed. The columns should open wide enough for their heading and contents, never narrower than they are today, so everything is readable at once. The rights dialog should also be somewhat taller by default.

Today TFUserList::ShowUsers sets the column count and header labels, then gives each column a fixed width: 100, 75, 200 and 75 for the first four and 100 for any others. After that it fills the rows. TFRightsConfig does the same kind of thing. It fixes column 0 at 250 and column 1 at 350 before any items exist, and its minimum size is 640 by 360. The widths are set blind, before there is any content, so a wide heading or cell is simply clipped. Rows are never resized either.

I could switch the header to ResizeToContents mode, but then the current widths would no longer act as a floor, and layouts that look fine now might shrink. Instead I will fill the table first and call resizeColumnsToContents. Then I raise each column to the larger of its measured width and the old value, and finish with resizeRowsToContents. The old widths become minimums, so nothing gets narrower than it is now. Because ShowUsers clears and refills the table on every refresh, the measuring has to happen there, after the loop that fills the cells. When the list is not synchronized the row count is zero, so only the headings drive the size, and the minimums still apply. In the rights dialog I move the sizing after ShowValues, which fills the value column. Column 0 gets resizeColumnToContents with a floor of 250. Column 1 stays at 350. The minimum height grows to 420. std::max needs <algorithm>.

The options window gets the same measure-then-floor treatment, so the dialogs behave alike. A test should show that a heading or cell wider than the old width gets a wider column, and that short content still keeps the old width as its minimum.